The struct passed to `ControlHost::CreateEdit` is called `EditSpec`, but it only carries a few creation flags: password masking, maximum length (0 meaning unlimited), and multi-line. The name suggests something larger than a small bag of options. Give it a name that says what it is, consistently across the host interface, the form controls and the test fakes, with no change in behaviour.

Today `TEditFormControlObj` and `TTextAreaFormControlObj` each build an `EditSpec` by aggregate initialisation when a `ControlHost` is present. The single-line edit passes `password_` and `max_length_` with multi-line off. The text area passes no password, 0 for the length and multi-line on. The struct holds only those three defaulted fields, so "options" describes it better than "spec". I'm only renaming the type. The field order and defaults stay the same, so the brace initialisers keep their meaning and the resulting edits behave exactly as before.

The rename has to be applied everywhere at once, or the build breaks. That means the struct declaration, the pure virtual `CreateEdit` in `ControlHost`, and the test doubles `FakeEdit` and `FakeControlHost`, which store and override using the type. Any real platform host that implements `CreateEdit` probably needs the same signature change, so I still need to search for those. The existing fake-host tests, which read `desc` back, should pass unchanged. That confirms the flags still arrive intact.